Starting the toolkit always loads the rich edit library, even though most runs never show rich text. Under Wine that load costs the first window tens of milliseconds. Rich edit should load only when a rich text viewer first needs it, and stay loaded after that.

Right now the TUXLToolkit constructor loads both comctl32.dll and riched20.dll from System32. It keeps the rich edit module in a RichEdit_ member and exposes it through RichEdit(). Every application pays for riched20.dll before its first window appears, even when nothing ever creates a RICHEDIT20W window. I'll drop the member and the accessor, and replace them with a free function that loads the library into a function-local static on the first call and returns the same handle every time after. That gives the lifetime I want: loaded once and kept for the rest of the process, so the window class stays registered. A static also makes the first load thread-safe. The toolkit object can't own the module lazily, because a viewer may not have the toolkit at hand.

TUXLRichViewer::Create has to call the loader right before CreateWindowExW with RICHEDIT20W, and include the toolkit header for it. The header comment on the constructor and the viewer test's "loads the rich edit control" comment both need updating. The toolkit test should stop checking for rich edit. A separate test should assert three things: the loader returns a non-null handle, a second call returns the same handle, and GetClassInfoExW finds RICHEDIT20W afterwards.